The judgement validation messages are fixed Russian strings, so they can't be translated. The same texts are also copied by hand into tests and other modules, and those copies can drift apart from the originals. The messages should be translatable, with each one defined once, and every place that shows or checks a message should use that single definition.

Today the header declares the five judgement messages as extern const QString, and the source file fills them from QStringLiteral Russian text. validateJudgement returns these QStrings directly. lupdate can't find them, because they aren't marked for translation. Several tests and another module also repeat the literal Russian wording. I'll turn each message into an inline constexpr translatable entry in the header, with context "Judgement" and the text wrapped in QT_TRANSLATE_NOOP, which the project's model/translatabletext.h supports. The string still carries a source-text marker, but it is looked up at runtime through text(). I'm not calling tr() at namespace scope, because that would resolve before a translator is installed.

The out-of-line definitions in the source file go away. validateJudgement then returns .text() for each case. The fuzzer, the entry validation test, the window tests and the other module's namespace copies change to call .text() and include model/judgement.h. Tests should compare against the same text() call rather than a literal, so that with no translator loaded the messages still come out as the Russian source.